On the X11 desktop, keyboard focus does not reliably follow the window the program activates. When a dialog closes and the program hands activation back to the window that opened it, that window should get the keyboard again. This matters most with no window manager, where the X server leaves no window focused once the focused one goes away, so typing stops working. Pop-up menus being tracked also need the real pointer and keyboard while they hold the mouse capture. Otherwise clicks outside them and key presses go elsewhere.

Right now PresentNow notices when GetActiveWindow changes and calls SDL_RaiseWindow on the new active window. It skips the call when that window is missing, unmapped, minimized, already SDL's keyboard focus, or WS_EX_NOACTIVATE. That only asks a window manager to activate the window. With no window manager, nothing hands focus back when a dialog is destroyed, because the X server assigns it to no window. I'll move that logic into a FocusActiveWindow helper. It keeps the same guards, asks the window manager where one runs, and sets the X input focus directly where none does. That way the same path also covers the window a closed dialog gives back to.

Menus are the second problem. A WS_EX_NOACTIVATE pop-up never takes focus, so while the program tracks a menu through mouse capture, the real pointer and keyboard stay with the owner or wherever the user clicks. I plan to grab the pointer and keyboard while such a pop-up holds capture. I won't grab on the SDL window itself. I'll use a separate X window that SDL does not know about (grabWindow_), so SDL's own grab and focus bookkeeping is left alone. That means I have to look at the events on that window myself, through a raw X event hook (HandleRawEvent) taking an _XEvent, forward-declared in the header. UpdateInputGrab runs after event handling in WaitForEvents and again after presenting. It records which pop-up owns the grab in grabbedFor_ and releases the grab once capture ends. WindowDestroyed must release it if the grabbing pop-up goes away, and the destructor destroys grabWindow_ before SDL quits. While I'm at it I'll fix the window type flags: SDL takes only one type, so a no-activate window should be POPUP_MENU even when it is also a tool window.

Tests should check three things. Closing a dialog with no window manager returns X focus to its owner. A tracked menu holds the grab and releases it when capture ends or the menu is destroyed. A no-activate tool window gets the pop-up type.